The simulated host can start listening but cannot stop while staying alive with its loaded scenario. Tests and the demo need to take the host "down" mid-session, so that new connections are refused and Porta() reports it is no longer listening.

Today the simulated host only has Inicia, which binds and records the port in g_porta, and Porta(), which returns it. The only way to make the host disappear is to destroy the whole object, which also throws away the loaded scenario. That is too coarse for tests that check how the client reacts when the host stops answering. It matters more now that the client's HTTP path moves from QNetworkAccessManager to its own transport, whose handling of a refused connection needs exercising.

I'll add a stop method that closes every QTcpServer the HTTP server holds (via servers()) and sets g_porta back to 0, matching the "0 means not listening" meaning Inicia already uses. This needs the QTcpServer include. Closing only the listeners leaves connections already accepted untouched, and I'll document that in the header. Calling it twice should be harmless. Whether Inicia can bind again afterwards still needs a look. A test should pin down three things: after stopping, Porta() is 0; a new request to the old port fails as a connection error rather than waiting out the timeout; and a request already in flight still gets its answer.